The thumbnail cache trusts whatever sits at its paths. If a folder or file name inside the cache root is a symbolic link, or a folder belongs to another user, the cache follows it. It reads a "thumbnail" from wherever the link points and writes thumbnails or failure records into a folder of the user's that it never meant to touch. The cache must neither read nor write through such entries, and the thumbnail should still be made and shown. Two smaller faults need fixing too. File names that are not UTF-8 lose their bytes in the recorded URI. Cached PNGs stored in unusual forms, such as a one-bit palette, should show with their real colours.

Today `Thumbnail` checks the file with `QFileInfo::isFile` and takes the modification time from `fileTime`. `ReadMatching` then opens the PNG by path with `QImageReader`, and `MakePrivateFolders` walks the root and the sub-folders, creating only those for which `QFileInfo::isDir` is false. `Write` puts the picture in place with a `QSaveFile` on the full path. Every step goes by name. `isDir` is true for a link to a folder, so a link planted at "normal" or at "fail" is taken as the cache's own folder. The saved file then lands inside the target, and the reader opens any PNG found there. A link at the file's own name is read through the same way.

Checking each path with `QFileInfo` before use would still be done by name, and the name can change between the check and the open. I would rather open each folder on the way once, confirm it is a real folder owned by us and not a link, and do every read and write relative to that open folder. The plan is for `platform/privatefolder.h` to provide a `PrivateFolder` with `Open`, `Sub`, `Read` and `Replace` for this. Whether it really refuses links and foreign owners at every level still needs a look. `EntryFolder` builds root/normal, or root/fail/imagoreel, through it, creating missing folders only when asked. A lookup never creates folders; a write does. If any folder is not open, `ReadMatching` returns null and `Write` returns early, so a refused cache only costs the caching. The freshly made picture is still returned, as the existing test for an unwritable cache expects.

Reading now means loading the bytes through `folder.Read` with a cap of `kCachedLimitBytes`, which is four megabytes, and decoding from a `QBuffer`. The allocation limit stays as well. A read whose status is not `Read`, meaning missing, too large or not a regular file, counts as no cache. Writing encodes to a buffer and hands the bytes to `Replace`, so a failed encode leaves the old entry alone. The matched picture is converted to `Format_ARGB32_Premultiplied`. Without that, a palette PNG comes back as `Format_Mono` or similar, which the list probably does not draw in its true colours.

The file's status now comes from a single `platform::StatusOf`, and `isRegular` replaces `isFile`. That status feeds both the mtime check and the written keys. Size is now always written, while before it was written only when the file existed. `FileUri` stops going through `QUrl::fromLocalFile`. It takes the name's raw bytes from `platform::FileNameBytes` and percent-encodes them, keeping the characters that QUrl leaves as they are, so a non-UTF-8 name hashes to its own entry. For ordinary names the URI should come out as before; a test should compare the two. `NormalPath` and `FailPath` keep their results but build them from the new folder constants. The cacheable check against the root's absolute path stays as it was.

Other files move with this. The folder-tree and private-folder helpers live under `platform`, and the working-folder code uses them too.

Tests should plant, for each case, a link at a file name or at one of the folders. The link points into a folder of the user's that holds a file and magenta thumbnails matching this URI, inside a "normal" folder of its own. Cases should cover both a decodable and an undecodable image, so that a failure record is written or would be read. Every file in the user's folder must be unchanged afterwards, and no magenta may come back. The list test should also cover a one-bit palette cache entry showing magenta on the left and cyan on the right.